Opening the database creates tables for presets and recordings but nothing for an event log, so events such as starts, stops and errors cannot be kept with their time, kind, message and related file. Opening should also create that table.

OpeningScript holds, in order, the statements expected when the database opens: the CREATE TABLE IF NOT EXISTS statements, ending with the recordings table (rec_date, rec_hour, filepath, duration_sec and so on), then SELECT COUNT(*) FROM presets. The opening code itself probably gains a new statement for the event table, and this expected script has to match it word for word and in the same order. So I put the new CREATE TABLE IF NOT EXISTS after the recordings table and before the presets count, not at the end.

The columns are an autoincrement id; event_dt, event and kind as NOT NULL text; and text and filepath as optional text. The time is stored as text like the other dates, so it can be read back through DateTimeFromText's "yyyy-mm-dd hh?nn?ss" form. Because of IF NOT EXISTS, an existing database gains the table on its next open without a migration step. The test should fix the exact statement text, its column types and NOT NULL constraints, and its place in the sequence. I still need to check that the real opening code issues the same string.